Two custom combo boxes, the line-width picker and the color picker, each carry their own private copy of the same item delegate. Each copy hands painting to the box's DrawItem and sizes every row at the box's ItemHeight. The duplication means any fix to owner-drawn list painting must be made twice and can drift. Both boxes should share one implementation, and drawing should stay exactly as it is.

Right now TLineWidthComboBox defines WidthItemDelegate in an anonymous namespace, and TColorComboBoxEx defines ColorItemDelegate. The two classes match except for the box type they hold. Each paint() saves the painter, calls box_->DrawItem with the row, option.rect and whether State_Selected is set, then restores. Each sizeHint() returns the option's width with box_->ItemHeight(). The only thing that varies is the owner type, so a class template parameterized on the box type fits better than a common base class. A base class would force both combo boxes to inherit a new interface with virtual DrawItem and ItemHeight. The template needs only those two members with matching signatures, and both boxes already have them.

I'll put the template in its own header, include it from both files, and construct it with `this` as before, so the box stays the delegate's QObject parent and still owns it. The kGrey constant remains in the anonymous namespace. The now-unused QAbstractItemDelegate include can probably go later. A test should check that the popup rows keep ItemHeight() as their height and that a selected row still reaches DrawItem with the selected flag true.